The design record currently holds both the antenna design and the raw menu and dialogue replies, such as the save-menu key and the instructions answer. Keep those transient answers out of the design, so each activity reads and writes them separately and a saved or recalled design stays purely a design.

Today every activity takes only a Console and a Design. The key polls land in Design fields: run_save stores SV_s there, title_screen and help_pages use INSTR_s, the review screen uses EDIT_s, and the feedline question uses ANSK_s. That mixes user input with engineering values. Because of it, help_pages and title_screen need the whole Design just to read one reply. Recall also leaves HAVECALC as it was, so an element table calculated for an earlier design can still be saved. I'll move the answers into a separate Answers record from model/answers.h, which start_up resets to its default. The Activity pointer type then takes Design and Answers together, and each activity gets the extra parameter even when, like run_recall, it ignores it.

This header declares the four writers and ask_termination, which the W and A writers share. They poll for keys too, such as the termination reply, so they need Answers in their signatures. Their definitions and every caller must follow, and the writer bodies still need a look for any answer fields they use. Tests should check that run_save dispatches each of L, W, A, N and M with the new signatures. They should also check that a recall clears HAVECALC, and that start_up resets the answers.